The transcript printer carries its own copy of the linear-to-sRGB byte conversion and its own "player"/"players" wording. The preview page does the same work separately. If the two copies drift, the transcript and the page could report different bytes for the same configured colour, or word counts differently. I want both to come from one shared definition, with the transcript's text and JSON output unchanged. The header also exposes single-record print entry points that only the step printer needs. I'd like those gone from the interface so the transcript is written one step at a time.

Today ColorBytes has a lambda that checks each channel. A non-finite value prints "?". Otherwise it applies the sRGB transfer function, clamps the result to 0..1, scales by 255 and rounds. The preview code has a near-identical ScreenByte, which clamps the input first. The results match: a negative input gives a negative or zero encoding that clamps to 0, and an input above 1 encodes above 1 and clamps to 1. So I can call the shared SrgbByte from the common output module. I keep the isfinite check in the lambda, because SrgbByte returns 0 for non-finite input and the transcript must still print "?". The alpha handling stays as it is.

The start line in HumanPrinter builds "player"/"players" by hand. The shared Plural yields the same "N player(s)" text, with a count of 1 taking the singular. PrintHumanRecord and PrintJsonRecord are thin wrappers around std::visit. I fold them into PrintStep's loop and drop them from the header. Their comment about host records being flushed at once moves onto PrintStep, so the promise isn't lost. Anything else that calls the two wrappers still needs a look, probably only tests, and should switch to PrintStep.

Tests should pin ColorBytes for 0, 1, a mid value, negatives, values above 1 and NaN, which must still print "?". They should also pin the human start line for one player and for several, and show that JSON and human step output is byte-for-byte what it was.